The bigram frequency tests do not match the project's formatting style, and neither do several other test, benchmark and header files. In these files the third-party includes sit in the wrong group, long calls wrap differently from how the formatter lays them out, and the initializer lists break in awkward places. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The wanted outcome is that this file, and the files that change along with it, come out exactly as the formatter lays them out, with no change in behaviour.

In this test file, the `head` vector of two-character strings in `HeadRowsDistinctKeysAndAsciiShare` is wrapped by hand. The `EXPECT_EQ` that compares `kBigramFrequencyList[row]` with `bigram_key(...)` breaks after its first argument. The `Case` list in `AsciiBigramsReadTheTableAndOthersWeighMore` is split across two lines mid-list. None of this matches what the formatter produces at the project's wider column limit. I want to reflow these into the formatter's layout: the head list aligned into columns, the `bigram_key` call kept on the `EXPECT_EQ` line with its second cast aligned beneath the first, and the case list opened after the brace so that all seven pairs fit on one line.

This is purely layout. The strings, their order, the expected weights and the `row` message stay identical, so the test asserts exactly what it did before. I reformat rather than hand-edit because the point is that the formatter's output becomes the baseline.

The same pass touches other files. Gtest and benchmark includes move after the standard headers, and the project includes are sorted. Short bodies join onto one line and long expressions wrap. Where I rename a static from `c` to `corpus_data`, change `random` to a lambda returning `std::uint32_t`, or add a cast on the value passed to `grams.insert`, the behaviour should be unchanged. Those look like warning cleanups done alongside the reformat and still need a check. The real test is that everything builds and passes as before, and that a format check reports nothing.